The capitals reading pass lowers a handful of words set alone in capitals for stress ("let US go" becomes "let us go") and leaves "the US" alone. Both the list of stressed words and the article that blocks the lowering are fixed English in the code. For any other language the pass either lowers English words that mean nothing there or misses that language's own stressed words and articles. The words and the articles should come from each language's own data, so the pass works for every language. A language that lists no stressed words should simply leave such words alone.

Today `capitals` first writes capitalised lines as titles, then runs one static regular expression over the result. It lowers US, IT, AM, IF, YES, OR, AND or WHO when the word follows a lowercase word and a space, is followed by whitespace, punctuation or the end of the text, and is not followed by another run of two or more capitals. It skips the word after "The " or "the ". All of that is English baked into the pattern. The `LanguageData` the pass already receives goes unused for this step.

I mean to build the pattern from the language's tables instead. I'll read a "stressed-words" list and an "articles" list through `data->words`. I'll escape each entry, and for each article add a negative lookbehind alternative in both its written form and its capitalized form, each followed by a space, just as the old "[Tt]he " did. The lookahead and the trailing guard stay as they are. Building the pattern costs something, so I won't compile it on every call, and a function-local static would freeze the first language's words for every language after it. Since `ReadingPassesNamed` already captures `data` in the lambda, I'll build the expression once there, capture it, and pass it into `capitals`. I need to check that each regex lookbehind alternative is fixed-length, which it is per article, so PCRE should accept the alternation.

There are some edge cases. With no data or no stressed words, I return an empty expression, and `capitals` returns the title-cased text unchanged. I test for both an invalid and an empty pattern, since a default `QRegularExpression` counts as valid with an empty pattern, and that would match everywhere. With words but no articles, I leave out the lookbehind entirely and don't emit an empty "(?<!)". A bad table entry could still give an invalid pattern, and the validity check keeps that from breaking the pass.

The English language data now needs "stressed-words" holding the eight old words and "articles" holding at least "the", so English behaves as before. I should look at whether other languages want entries. Tests should pin down that "let US go" becomes "let us go" and "the US" and "The US" stay, that "US NATO" is untouched, and that a language without the table leaves "let US go" as is.